The darkness mask for player 1's sight is still rebuilt through the stage world, while pictures, screen colour and screen effects are handled by the stage's screen. A sight change made by a code command should rebuild the mask on that same screen, so all screen state lives in one place.

Today AfterSightChange recomputes m_nSightRadius from CharaSightRadius and, when the chara is player 1 (IsHero), calls chara.World().BuildSightMask(). The neighbouring commands now reach screen state through the flow context's Screen(): pictures, screen colour and screen effect. The sight mask is the one piece left on the world. I am giving AfterSightChange a cStageScreen& parameter and calling screen.BuildSightMask() on it. I am not having it pull the screen from the world, because that would keep the world as the owner of screen state.

This makes the screen a required argument all the way up. Assign and EvalFlatExpression take it, RunCode receives context.Screen() from ExecCmdRunCode, and the header declaration changes to match. Any other callers of AfterSightChange or RunCode probably need checking. Charas other than player 1 still only update the radius. A test should assign Sight to the hero in code and check that the screen's mask is rebuilt. It should also check that a non-hero assignment leaves the mask alone.